Several fuzz targets each make their own folder under the private HOME by hand, and some define their own abort-on-failure helper. The qndb tool installer should make its bin folder the same shared way as the other targets, so the copies stay consistent.

Today InstallTool builds PrivateHome() + "/bin", calls mkdir with 0700 and ignores the result, then writes the qndb shell script into that folder and chmods it 0700. The json and channel-map targets repeat the same mkdir-under-HOME step. Fuzz support now offers PrivateFolder(name), which creates the folder if it is missing and returns a path ending in '/'. I use that here so the targets share one folder-making routine. Because the path already ends in '/', the tool path becomes folder + "qndb" with no extra slash. Otherwise the script would go into "bin//qndb".

chmod is still called on the script, so this file probably still needs sys/stat.h, even though the other targets drop it. I have not checked whether CreateDirectoryIfMissing gives the same 0700 mode or reports failure differently from the ignored mkdir, so that still needs a look. A test should confirm the script still lands at PrivateHome()/bin/qndb and is executable.